Reading an M3U or M3U8 list file is capped by file size, but not by how many items the file holds. A file within the byte limit that is made of very short item lines can yield hundreds of thousands or millions of playlist entries. Each entry is large, so this can demand gigabytes of memory. Such a file should be refused the way other unreadable list files are: return -1 and leave the caller's entries untouched. Reading a normal list should also stop paying for repeated vector regrowth.

Today ReadListFile decodes the text and walks it line by line. It trims each line, skips empty ones, and feeds "#EXTINF" comments into a pending entry. For every other line it resolves the filename and pushes the entry. The only limit is kMaxListFileBytes, 64 MB. A TPlaylistEntry is roughly 1.1 KB before its strings, so two-byte lines like "a\n" inside that budget can become tens of millions of entries. Growing the vector one push at a time also copies or moves those big entries again on every regrowth.

I want to count the item lines before appending anything. If the count is over a new kMaxListFileEntries of 250000, I return -1 before entries is touched, which keeps the header's promise that entries is left alone on failure. Otherwise I reserve countBefore plus that count so there is no regrowth. Trimming the vector afterwards instead would still allow the huge allocation first. The count has to use exactly the rules the parser uses: trimmed, non-empty, not starting with '#'. So I pull the line walk into a ForEachLine template and have both the counter and the parser call it, rather than repeat the splitting logic. In the parser's lambda, the comment branch now uses return where the loop used continue. A final line without a trailing newline still counts, because the walk takes the rest of the text when no '\n' is found.

The header needs the constant, a `<cstddef>` include, and updated comments. The test should write kMaxListFileEntries + 1 item lines and expect -1, with the pre-existing entry left untouched.